When two models are loaded whose names share their first 30 characters and which embed an image under the same name, the second model's texture lookup returns the first model's image. Each model should keep its own textures, so long, similar names must not collide.

A texture key is built from the model's name plus the image name, as in "name:CRATE.PCX", and pak_TextureFind resolves that key. The test comment says names that agree in their first 30 characters should keep their images apart. That suggests the model name is probably cut to a fixed width somewhere, maybe a 30-character buffer, before it goes into the key, so two long names collapse to one key. Then the second load either reuses or overwrites the first entry. I still need to find where the key is built and whether the cut happens there or in the pak loader's name field. The fix should key on the full name rather than widen the buffer, since any fixed width just moves the collision point.

For the test I write the same crate.pak and crate.PAL data under two 33-character names that differ only in the last character. I load each with LoadQuiet and look up "<name>:CRATE.PCX". Both lookups must succeed and return different pointers. Identical content guarantees that only the keys can tell the two images apart.